An instrument model can name the query that identifies the test set, but it cannot say what the reply should contain. It also cannot say how to read the instrument's error queue, or how to wait until earlier commands are done. So a wrong instrument, a rejected command or an unfinished set-up goes unnoticed. Models should be able to state these three things. Model files written before this must still load with sensible defaults. Any text the instrument sends back should also be kept as valid UTF-8, with stray or control bytes escaped in a form that can be reversed, so odd bytes neither get lost nor garble output.

Today `InstrumentModel` holds a name, an `identify` query defaulting to "*IDN?", reset commands, set-ups, finish commands, a settle time and measurements. `ParseInstrumentModel` accepts only "name" and "identify" as plain strings. In the engine, `selectPoint` sends the set-up commands with `Send` and then selects the point on the radio. Nothing confirms that the instrument finished those commands or accepted them. Nothing checks that the reply to `identify` came from the expected kind of instrument.

I am adding three string fields to the model. `identity` is text the identification reply must contain, ignoring letter case; when empty, any reply is accepted. `errorQuery` reads one error-queue entry and defaults to "SYST:ERR?". `confirm` is a query answered with 1 once the preceding commands are done; when empty, nothing is confirmed. The defaults live in the struct initialisers. A missing key therefore keeps the default, while an explicit "" still means "ask nothing". That distinction matters for `error_query`, and the test pins it by loading a model with `"error_query": ""` and expecting an empty field. I considered grouping the three under a nested "checks" object. Flat string keys beside "identify" fit the existing format better, and they share the parser branch that already rejects non-strings through `doc.Fail`. The test feeds `"confirm": 1` and expects the message to point at bad.json line 3, so these keys report their line like the others. `VirtualTestSetModel` gets "VARNEL,VIRTUAL TEST SET", "SYST:ERR?" and "*OPC?". The header comment needs the keys and their meaning. The shipped-model test should now also compare identity, errorQuery, confirm and finish against the built-in model.

Replies from a real instrument can carry anything: invalid UTF-8, an escape sequence that clears a terminal, a NUL. I want one function that turns such text into what the program keeps. Valid UTF-8 stays as it is, so "café 中" survives. Everything else becomes \xHH with uppercase hex, and a backslash is doubled so the result can be decoded back to the exact bytes. Replacing bad bytes with U+FFFD would read more cleanly, but it throws the bytes away, and a faulty reply is exactly what I would want to inspect.

The validation has to be strict UTF-8, not a quick lead-byte check. A lone \xC3 cut short, the overlong \xC0\xAF and the surrogate \xED\xA0\x80 must each be escaped byte by byte. ESC (\x1B) and an embedded NUL must be escaped even though they are valid ASCII. The test builds the NUL case with an explicit length, and it includes a plain number reply to show that ordinary readings pass unchanged.

Beyond the model, the engine has to use these fields. It should compare the identification reply with `containsNoCase`, read the error queue until an entry's code, parsed by `errorEntryCode`, is 0, and send `confirm` after the reset and after each set-up. The fake instrument in the engine tests therefore has to answer "*IDN?", "*OPC?" and "SYST:ERR?" and record the commands it receives.